While a traced run is being watched, the watcher rereads the whole trace from its start and parses it all again every round. A long run's trace keeps growing, so the watching gets ever costlier. Each round should cost only what the trace gained since the last one.

Today runTraced's watcher loops every 20 ms. Each round it calls readFrom(log, before), cuts the text back to its last newline and runs parse over all of it. parse keeps its state in locals: the output, the per-thread stacks of calls waiting for their Ret, and the line counter. So nothing carries over between rounds, and every round redoes all the earlier work. I'll move that state into a Parser class that holds followed_, out_, open_ and lineNo_. Its feed takes only complete lines and continues from where the last call stopped. The body stays as it is; the early `return out` becomes `return`, and once an error is set, feed ignores later lines. parse can probably be written as one feed on a fresh Parser, but that still needs a look.

The watcher then keeps a read offset and holds any unfinished last line back until its newline arrives. The test must check a few things. A Call and its Ret fed in separate steps must still pair up. Line numbers must keep counting across feeds, so the fifth line reports 5. Stepwise results must match one parse of the whole text. A lone Ret must still be an error.